Saving a salesman record takes no account of a user whose rights were taken away while the editor was open. The save should be refused in that case, and the editor should close and not offer another try. A name field holding only spaces should count as empty, because such a name is no name at all.

Today frmSalesmanAE::cmdSave_Click checks txtEntry[1] with IsFieldEmpty and then passes m_store.Save's result straight into AfterSave. A text of only spaces probably gets past that check, and a refusal caused by lost rights would only reach AfterSave's general handling. The user editor is getting the same treatment: after the save it calls RefusedForLostRights with AdminCheck::User and rejects the dialog. The product editor is moving to IsFieldBlank for the same name check. I follow that pattern here. I keep the SaveResult in a local, test it with RefusedForLostRights first, call reject() and return if it matches, and only then hand it to AfterSave. That leaves every other outcome on the path it takes now. I include UserRights.h for this.

A test should show three things. A name of only spaces stops the save. A save refused for lost rights closes the editor and does not go into AfterSave's conflict or retry paths. An ordinary save still follows AfterSave's StayOpen and CloseAfterConflict outcomes. I still need to check whether the salesman store reads the rights again on each save. frmUserRecAE calls m_store.RequireAdministrator() for this, and that is probably needed here too.